A display that announces a 0-byte image should count as a failed transfer. For the log read, the read should be ended properly. For an NVRAM dump, any earlier dump file must stay untouched. For an NVRAM write, a 0-byte display should be refused.

After a temperature dump, a display that refuses to leave maintenance mode or to turn logging back on is not retried hard enough. It can be left stuck. The dump should try again, then reconnect and try once more, and report a communication failure only if the display still will not take the commands.

After the dump, GetTemperatureThread sends "ESPC0000" once and ignores the answer. It then calls ResumeLogRecord, which already sends "SRLG0001" a second time when the first is refused, and closes the link. A refused "ESPC0000" therefore goes unnoticed and leaves the display in maintenance mode. A display that has dropped the connection gets no second chance for either command. I want both commands retried on the same connection, then tried again over a fresh connection for whatever still was not accepted. The result is a failure only if one of them never gets through.

I am moving that put-back into a small helper, PutDisplayBack, instead of adding more retry lines inline in the thread. It sends "ESPC0000" until accepted and resumes logging, then closes. If both succeeded it stops there. Otherwise it opens a new control link with OpenControl and retries only the parts that failed. Putting logging back on even when "SRLG0000" seemed to fail stays as it was, with the comment moved along, because the reply may have been lost. The thread still downgrades only a kExitOk result to kExitComm. A file error found earlier keeps its own code.

The edge cases decide the call sequences, so the tests spell them out as exact tails of the recorded calls. If "ESPC0000" is refused on its first two sends, I expect those two sends, then "SRLG0001", a close, a reopen, one accepted "ESPC0000" and a close, and the result is kExitOk. If "ESPC0000" is never accepted, I expect two tries on each connection and kExitComm. "SRLG0001" never accepted mirrors that. Every case must end with no open handles, and the dump file must still exist, since the whole file was written before the put-back. I remove the file before each case so the existence check means something. If reopening fails, the helper returns false without another close. That seems right but needs a look against how OpenControl reports failure.

The second issue is a display announcing a size of 0. For the log read, a one-byte size reply is already a comm failure without sending 0x42. A well-formed two-byte size of 0 should also be a failure, but the read must be ended with 0x42 before binary mode is left and logging is resumed. I still need to check where the size is parsed to see what it does with 0 now. Probably it either proceeds to request blocks or fails without closing the read.

For GetNvramThread, an empty image must return kExitComm and write nothing. The earlier dump stays byte for byte, the same guarantee the test already pins for other failures. For SetNvramThread, a 0-byte file matching a 0-byte display must be refused after 0x47 just like a size mismatch. Matching sizes alone is not enough. To cover this, the existing off-by-one loop now carries the display size alongside the file size and sets link.nvramImage for each case.

Outside this test file, the simulator tests get matching cases. One uses a zero-size NVRAM image and checks the kept dump, the prompt text, and that binary mode is left with logging back on. Another refuses "ESPC0000" and expects it four times in the transcript. The simulator probably needs its --zero-size and --refuse-command options to support them, which I still have to confirm. In the test helpers, RecordingDisplayLink::Fail must accept an occurrence number, with 0 meaning every occurrence, so a refusal can be limited to the first two sends.